On a busy machine, ICMP echo replies that arrive on time can still be counted as misses. The prober's thread times a reply from the moment it gets around to reading the socket. If the scheduler or a slow callback holds that thread up, the reply sits in the kernel queue past the echo's deadline and the live host is reported as unreachable. Replies should be timed from when they actually reached this machine, so that local load does not produce false outages.

Right now `receiveDatagram` makes one `recvmsg` with a control buffer sized for two `int` messages. The only ancillary data it reads is the TTL or hop limit, through `hopCount`. The dispatcher then stamps `Clock::now()` after the read and uses that as the arrival time. So any delay between the kernel queuing the packet and our thread reading it is charged to the remote host. The socket setup will turn on SO_TIMESTAMPNS. On this side I need to grow the control buffer by a `CMSG_SPACE(sizeof(timespec))` slot. I also need to pick the SCM_TIMESTAMPNS message out of the same callback that handles hops, and store it in the datagram's new `receivedAt` as a system_clock time point.

The parse has to check level, type, and that `cmsg_len` is at least `CMSG_LEN(sizeof(timespec))`. Then I copy it out with `copyControlData`, because the control data may not be aligned for a direct read. The seconds and nanoseconds are summed and cast to `system_clock::duration`. If the kernel gives no stamp, `receivedAt` stays empty and the caller falls back to the read time.

The kernel stamp is wall-clock, not steady. Converting it to a steady time is the caller's job, using a wall reading taken next to the steady read. If the wall clock jumped, that check has to reject stamps that would land before the send or after the read. Tests should pin that conversion down: no stamp, a long queue, a stamp equal to the read, a stamp equal to the send, and stamps just outside either bound. An end-to-end test should hold the thread with a slow callback and still see the second reply answered within its limit.